Importing a large DXF drawing takes far more memory than it should, and on big files the import can run out of its memory budget or push the machine into swapping. Every converted element holds its own growable point array, its own copy of the layer name and its own copy of the line type's dash pattern. Circles and arcs store every outline point even though a few numbers describe them. The source entity arrays also stay alive until the end. Peak memory during import should drop substantially, and the converted geometry, colours and line styles must stay exactly as they are now.

Today each GElement carries std::vector<DPunkt> Points, two std::vector<float> dash patterns and several QStrings. The converter fills them in place. AddCircle resizes Points to kCurveSteps and fills it from a cached cos/sin table. ArcElement pushes n+1 points, and hatch boundaries are appended straight into g.Points. Lookups hands out QString layer names and std::vector<float> patterns that get copied into every element. The byte estimate adds up point, dash and text sizes per element. The DLine, DArc and similar arrays in DTempDxf survive until conversion ends, even though nothing reads most of them again.

Most of the waste is structural. Vectors over-allocate and each one costs three pointers. Identical names and patterns are duplicated thousands of times. Circle and arc outlines are pure functions of a centre, radius and angles. So I am moving to the types the element header now uses. PointList is one pointer to a shared block and can also hold a curve description that is worked out when read. SharedText and DashList share layer names and patterns across the elements of a layer or line type. I considered just calling shrink_to_fit on the existing vectors, but that still leaves per-element copies of names and patterns and full circle outlines. It also keeps the 24-byte vector headers, so the element itself doesn't shrink.

With Points no longer a growable vector, the converters can't push into it any more. I keep one scratch std::vector<DPunkt> pts in ConvertDxfEntities, fill it, then assign it to g.Points once. That scratch vector is reused across polylines, solids, mline offsets, ellipse arcs and splines. HatchSource and HatchFromSources now take the point vector and a colour reference instead of the whole element. ConvertHatches then assigns pts afterwards when the path's own outline isn't used. lineStyle still has to feed lt_.LinetypeDashPattern as a plain vector, so it converts with toVector, and only when the line type actually changes. Overflowed asks the list whether it is finite rather than looping over points.

The curves need care. The circle must still give a point every 6 degrees starting from angle 0. It uses Sweep 360/kCurveSteps in degrees, which probably equals the old 6-degree table. The arc must keep point k at s + k·w/n for k < n and put the last one exactly at en. When n rounds to 0 the old code produced only the end point. Setting Steps to max(n,1) avoids a division by zero, and the count n+1 still yields that single point. EllipseElement stays a computed vector because it rotates with the axis. Separately, RebuildEllipseOutline elsewhere moves to the same curve form with a turn.

To lower the peak further, the source arrays of lines, polylines, ellipses, circles, arcs and texts are each freed once they have been converted, when ReleaseConverted asks for it. This happens only if the file has no hatches, because associative hatches look their boundaries up among those entities. The byte count now uses blockBytes and counts text only when present. Shared names and patterns are left out. I also advise huge pages for the reserved element tail and call the TakeOver hook per finished element. Other code that indexes or mutates Points — extents, rotation, moving, scaling — has to use read, scale, translate and rotate, and I still need to check every remaining caller.

Tests should pin down that circle, arc and hatch points come out bit-identical to the old output. That includes an arc with n of 0 and a full-turn arc. Hatch colours must hold both for associative sources and for the own-outline fallback. Overflowed must still catch a non-finite point. Source arrays must survive when hatches exist. The byte budget must still refuse oversized files.